When a From or To date on the card rules form is invalid, the field only turns red. A keyboard user tabbing through gets no words saying what is wrong. Show a short written explanation under the date row for each date field, so the problem is readable without relying on colour.

Right now the From row is a horizontal layout, `window`, holding `m_since`, `m_until`, the Budget caption and `m_budget`, followed by a stretch. It goes straight into grid row 3, column 1. The date fields signal an error only by turning red, so nothing spells out the problem. Putting the message in a tooltip would not help keyboard users, because they never hover. So I want visible text directly beneath the row. I'm relying on a reusable `FieldNote` widget that takes the field it watches. It probably shows or hides itself and sets its text based on that field's validity, and that still needs checking in its header.

I'll wrap `window` in a vertical layout with tight spacing, add one note for `m_since` and one for `m_until` below it, and put that column into the grid cell instead. This leaves the horizontal row exactly as it is, and avoids squeezing text in beside the fields where the stretch would push it around. An edge case is both dates being invalid at once, so two separate notes stack rather than overwriting each other. When both dates are valid, the notes should take no height, so the form doesn't jump. A test should set an invalid From date and check that the note under the row is visible with text. It should then fix the date and check that the note hides, and do the same for To independently.